The address-rest helpers still take a raw pointer plus a separate length. Callers have to unpack their string views to use them. FindStreetClause also reports through an out-parameter, so every caller declares a throwaway variable first. The header should take string views and return results directly, so the call sites get shorter and the pointer and length cannot drift apart.

Today AddressRest keeps its normalised text as a `const char*` and a `size_t length`. FirstDigit and VillagePrefixLength take that same pair. FindStreetClause returns a bool and writes the clause end into a reference. So the office-store code builds `full.data(), townLength` by hand and declares an uninitialised `clauseEnd` just to ask whether a clause exists. ReadNumbers copies the pair into locals and passes it to every helper. I'll make `text` a `std::string_view` and give the functions a single view parameter. FindStreetClause becomes StreetClauseEnd, which returns the offset just past the last clause and 0 when there is none.

Returning 0 for "none" relies on a real clause never ending at offset 0. That holds, because the end sits past at least one character of the clause.

The office-store caller now tests the result against zero on a substring of `full` cut to `townLength`. BeforeDigits drops its `.data()` and `.size()`. The ReadNumbers loop checks digits through the view.

Any other caller, and the definitions of all three functions, still need a look. A test should pin StreetClauseEnd to 0 on text without a clause and to the right end offset when there are several clauses. It should also cover FirstDigit returning the size for digit-free text.